The pairing engines still read and write their working values (bye state, due colour, colour flexibility, score, sort key) on the shared player records that the standings and lists also use. A pairing run can therefore overwrite values the rest of the program shows. The pairing should keep its own working table, and this benchmark setup should follow that so it still builds and measures the same field.

Today SetUpUndoField resets theTournament and every entry of thePlayers, then writes byeState, dueColour and colourFlexible straight onto each PlayerRecord. MeasureUndoField builds SvizzeroAmalfi from theTournament. Once the engines take a pairing context and read per-player pairing values from a separate row table, both parts are wrong. The engine constructor no longer takes the tournament alone, and values written on PlayerRecord would never reach the engine. So the setup has to write those fields into the benchmark's own rows, and the engine has to be built from the benchmark context. Name, status and pairingRating stay on the player record, because they are the player's own data and not pairing output.

I also clear the row table at the start of setup, the same way the tournament and players are reset. Otherwise rows left by an earlier benchmark in the same binary, such as the bye-field one, could change the result. The strong/free split (strongFirst ? i <= strong : i > free) stays the same, so the field being measured does not change. A sanity check is that the reported kept and matched counts match what they were before.